Today a replay saved at the end of a match can be checked or watched outside the game, but the front end has no way to pick one and watch it. Players should be able to type a name on the end screen to keep the match's replay, open a replay list from the centre panel of the main menu, choose the replay, and watch it in the game. Escape should end the viewing and return to the main menu. The players' own setup must come back unchanged afterwards, because the replay carries its own options.

A match's recording is written by SaveRecording once the match ends, under RecordingName, and VerifyReplay and WatchReplay can already play it back on a fresh game. The front end does not reach any of that. To connect it, the game tick needs a watching path: when Front.WatchRequest is set, or Watching is true, the tick reads raw input, hands it to a watch frame, flips and returns, and skips the normal menu and match handling. An online match clears the request, because watching would stop this machine's side of the match. The front end also needs to remember the name just saved, in Front.LastReplay, so the replay list can offer it. A fault while watching calls EndWatching before the usual recovery, so the player's state is put back.

The trap is Options. Watching loads the replay's TOptions into the game, and if they stay there the players lose their own ships, map and rules. So whatever starts watching has to put the saved options back when it ends. The test compares Game.Options.Bytes() before and after to pin this down.

The front-end test should follow the whole path a player takes. It starts a match, runs some ticks, and forces MatchOver to reach gsMatchEnd. It types K, E, P, then Return and Space, and checks that replays/KEP.rpl exists and that the state is back to gsMainMenu. It clicks the replays line in the centre panel to reach gsReplaySelect and clicks the first row. After a few ticks it expects Watching to be true and the state to be gsMatch. Pressing Escape should then give Watching false, gsMainMenu, and the same option bytes as before. I also need two new screen points, for the replays line and the first centre row. Their coordinates still need checking against the real panel layout.